Reducing element data to the value at the element centre (method 13) is not available today: vis_State_ReduceElem answers false for it, so callers report that the reduction cannot be done. Users want the centre value computed from the element's own shape, like the other reductions.

At present vis_State_ReduceElem handles the mean, minimum and maximum reductions through the pure functions of vis_DataDerive.h. Its default branch returns false for method 13, and a comment there says the centre value needs shape functions the kit lacks. Because of that, the shape, maxi, maxj and maxk parameters are commented out as unused. Now that vis_DataReduceCenterdv exists and takes the shape, the orders, the point count, the value count and the values, I can add a case 13 that passes those through and returns true. That means the parameters get their names back, the stale comment goes, and false stays for any other unknown method.

I keep the geometry inside the data function rather than doing it in the state layer. That function already covers the edge cases: a Point gives the mean of the rows, a Polygon ignores its closing repetition, unsupported forms and wrong node counts fall back to the mean, and a < 1 writes zeros. The header comment that promised false for method 13 also needs rewriting. Tests should check that method 13 now returns true, that a linear element gives the expected centre value, and that an unknown method still returns false.